Opening a word database has several gaps. When Lexitor cannot lock its folder against other programs, it still opens the words for writing, even though another program could change them at the same moment. It should open them read-only and say why. Long file and folder paths appear in full in error texts and should be shortened. The file that passes the checks should be the same file that then gets opened. The wait and notice behaviour should belong to each engine rather than to process-wide hooks.

Today `OpenDatabase` runs `checkWordFile`, then passes `checkCompanions` the path and a writable flag. It works out an `immutable` flag: the folder is read-only and no `-journal` or `-wal` file exists next to the file. It then builds the `Connection` from the path again. So the file is opened twice, once for the magic-header check and once by SQLite, and something could replace it in between. The lock-wait and notice behaviour comes from global setters that `Program` installs. Nothing lets the application force read-only access when its folder lock is unavailable.

I want the engine to own an immutable, shared settings object. `setSettings` swaps the pointer, so connections already open keep the settings they started with. A non-empty `readOnly` in the settings replaces the file's own reason, and an empty one leaves the file's reason alone. `checkWordFile` keeps its file descriptor open and hands it to the connection, so SQLite reads the file that was checked. The `immutable` guess goes away. `checkCompanions` takes the whole `WordFile` and a `LockWait` built from the same settings, and it may return a private copy instead. In that case the connection opens the copy's path without the descriptor, which belongs to the original file. It takes the copy's reason as `readOnly` and keeps the copy's folder alive for as long as the connection lives. Names in messages go through `excerptPath`.

`Program` has to fill `EngineSettings` instead of calling the old hook setters. The `Connection` constructor changes to take `ConnectionOptions`, so its other callers probably need a look. Tests should pin down four things. A settings `readOnly` reason shows up when a write is refused. An empty reason keeps the file's own. A replaced file between check and open does not get read. Long paths come out shortened in error texts.